The recovery-file tests do not follow the project's line-length formatting. Several rows of the round-trip case table, and the setup of the known-good recovery string in the damaged-files test, run past the column limit or wrap at odd places, so the formatter checker will probably flag the file. I want the file laid out the way the formatter would lay it out, with no change to what any test checks. That keeps formatting checks quiet and keeps later edits to these tests from filling up with unrelated whitespace churn.

The case table in HeaderAndTextComeBackExactly holds a name, a header brace (path, three numbers, encoding, highlighter tag) and a text for each case. Some rows put the name and the header on one line and then wrap only the text. The NUL-bytes row does the reverse: it wraps even though all three fields fit on one line. In DamagedFilesAreRefusedWithTheReason, the `good` string is built from FormatRecoveryFile in a single declaration that runs too long. Most likely these lines were hand-edited and never run through the formatter, and that is the whole cause.

I'll reflow to match what the formatter produces, not pick my own style. Where a row doesn't fit, the name, the header brace and the text each go on their own line. The NUL-bytes row goes back to one line because it fits. The `good` declaration breaks after the equals sign. Breaking after the commas to line up fields by hand would look tidier, but the next formatter run would undo it. Every literal has to stay the same byte for byte, and that includes the `s` suffix on "a\0b\rc\nd\r\n", because without it the embedded NUL would cut the string short. The escaped path string and the CRLF text must not change either.

Only whitespace changes here, so no new test is needed. It's enough that the suite still builds and both tests still pass with the same cases. The rest of the file, and any other test files touched alongside it, probably need the same formatter pass so the style checks stay clean.